The block class has grown too big to follow. Its layout and painting run as long single passes. Body blocks and table shells are created as plain blocks and then adjusted afterwards. List markers are worked out inline, so their numbering can't be checked on its own. Blocks add nothing to the layout dump, so tests can't see block nesting. Border-painting helpers are declared among the block classes. I want block creation to know up front what it is building, and list marker text to be checkable. Print copies of body and rule blocks must come out right, and layout must be visible in dumps.

Today the block header has one constructor that takes the properties, the owner cell and the attributes, and nothing about what kind of block is wanted. Yet a body block's background becomes the document's. A table block collapses the margins of its shell, and a caption wrapper should have no background image of its own. Handling those differences after construction makes creation order-dependent. So I will pass a `TBlockKind` (Plain, Body, Table, TableAndCaption) to the constructor, default it to Plain so existing callers keep compiling, and keep it in a protected `FKind` for later steps. `TBodyBlock` then needs its own constructors instead of inheriting them: one that passes Body, and a print-copy constructor.

The large `DrawLogic` and `Draw1` bodies are where the complexity sits. I will declare protected pieces for the distinct steps: `ClearSpace` (clearing floats), `FindPositionOffsets` (relative and absolute offsets), `FindIndent`, `FindClientContentBot`, `FinishFlow` (taking floats and absolutely positioned blocks out of the flow), `PrintBreaks`, `LayoutBackgroundImage`, `PaintedBackground`, `DrawBackgroundImage`, and `LeftExtras` and `RightExtras`. `ImageBroken` becomes a static test for a picture that shows the error image or nothing, and such a picture is dropped. I am also writing comments on the existing members, such as `CollapseMargins`, `DrawSort` and `FindWidth` with its AutoCount, because their contracts are not obvious.

An absolutely positioned block lays out its content against its own indent manager. I want that manager owned by the block as a private `FAbsIMgr` in a `unique_ptr`, rather than built and thrown away somewhere else. The print-copy constructor must not share it. It should probably start empty and be rebuilt at the copy's own layout.

List markers get a free function, `ListMarkerText`, so their numbering can be tested apart from painting. It returns the text without the trailing "." and an empty string for bullets and for no marker. Decimal is plain. Letters run a…z, then aa, ab and so on, with upper case the same way. Roman numerals cover 1 to 3999. Numbers below 1, for letters or roman numerals, fall back to decimal, and so do roman numbers above 3999. The drawing itself moves into a private `TBlockLI::DrawMarker`. `FirstLineHt` of 0 now explicitly means there is no line, so no marker baseline should be assumed then. `THRBlock` gets a copy constructor: `MyHRule` points into `MyCell`, and a member-wise copy would probably leave the copy pointing at the original's rule. `THorzLine` keeps the X of its last layout in `FLayoutX`, because `Indent` alone records only where the rule started at that layout, and painting needs it relative to the layout's X.

`TBlock` will override `Dump` to print its line with " tag=NAME" and then its content one level deeper. That gives the layout dump the nesting it lacks. The free functions `DrawBorder`, `RaisedRect` and `RaisedRectColor` leave this header for `layout/Borders.h`, which this header includes. Existing includers should therefore still see them, but I should check whether table and form-control code ought to include the new header directly. Forward declarations of `TGraphic` and `TLayoutDump` are needed too. The constructor signature change means the places that build body and table blocks must pass their kind, and the table block code will need a look to match.

Tests should cover these points:
- `ListMarkerText` at the edges: 0 and negative numbers, 26 and 27 for letters, 3999 and 4000 for roman numerals, and bullets giving an empty string.
- A dump of nested blocks showing tag names and indentation.
- A print copy of a horizontal rule whose rule pointer is the copy's own.
- A body whose background reaches the document.
- A table caption wrapper painting no background image.